The splash picture's text is laid out for the original font. In the desktop's font, a line can run past the space meant for it and get clipped or spill over. Each line should stay inside its place, using the designed font where it fits and a smaller one where it does not. It should also be possible to check this in a test.

Today SplashWindow exposes only its constructor, which takes twips-per-pixel values. How it draws its lines of text is inside the class, where nothing can inspect it. The same problem shows up across the shell. MainWindow captions and the preferences dialog were laid out for the original's font and are fitted to their text in the desktop's. For the splash I want one static function, TextLines(QSize picture). It returns, for each line, the text, the font, the box in picture pixels and the colour. The painting code uses it, and a test can call it directly without scraping pixels.

The font keeps its designed size unless the text's horizontal advance exceeds the box width. In that case it steps down until the text fits. I probably need a lower bound on size, like the floor the caption fitter uses. Tests should check that every line's advance fits its box and that no two boxes overlap.